The view controller exposes only a few of the PDF page and picture operations by the names the interface design uses: building the image table, resetting the image frame, and dragging a picture. Stepping through PDF pages, reading a page by index, rotating, zooming, the page selector and text field, and left/right reading cannot be reached under their design names. The controller should forward each of these, so the UI's wiring matches the design.

Today ViewController forwards only setImageTable, resetKivShowImageViewFrame and onPictureDragged to its PageController member _pages. Its comment says the remaining page operations are reached through pages(). The design, though, names actions like pdfStepperAction, scaleOutAction, clockwiseRotationAction, pdfItemBoxChangeValue, controlTextDidChange, rightRead and leftRead on the view controller itself. Anything wired by those names has nothing to land on. I'll add thin inline forwarders that each call the matching method on _pages, following the pattern already used for the _popups actions just above. This keeps the work in PageController, which also handles its own controls. The alternative would be moving the logic into ViewController, which would duplicate PageController's work.

The one subtle part is the zoom naming. The design calls zoom in "scaleOut" and zoom out "scaleIn", so scaleOutAction has to call _pages.zoomIn() and scaleInAction has to call _pages.zoomOut(). A test should pin that mapping down.

I'll also rewrite the comment: these methods carry the names from the design, PageController is the handler of its own controls, and everything else still goes through pages(). Whether PageController already has all of these methods with these exact signatures (for example, readPdfForIndex returning int and pdfStepperAction taking a ZYKButton*) still needs a check.